After a draw in the regional table view, the drawn tile does not move into its place in the sorted hand row. Also, whether the Gang button was offered after a draw in a declared ready hand is tracked apart from the gang operation offer the base table uses, so the two can disagree. The drawn tile should sit in its sorted slot, raised as before. There should be one record of "gang offered", so the ready-hand clock and pass follow-up act on what was actually offered.

Today CatchCard calls SortHand and stores drawnTile_. It then reads the sprite's current X/Y and shifts it by kCatchOffset, but never redraws the hand row. The new tile is raised wherever its sprite already was, not in its sorted slot. I want RefreshHandSprites(kOwnPosition) called right after sorting and before the position is read, so the offset applies to the sorted slot. If the refresh came after, it would probably undo the raise. I still need to check that the refresh keeps `sprite` pointing at the same live sprite and does not rebuild it.

The gang-offered state lives in the public m_bGangOffered. OfferOptionsAfterDraw and OfferGangInTing write it, and CatchCard and TakeGangReplacement read it. The base already keeps an OperationOffer for kOpGang with its own offered flag. A second copy can stay at 1 after the base clears or replaces its offers. I will write the flag into GetOffer(kOpGang).offered, read it from there in both places, and drop the member along with OfferGangInTing, which only duplicated the write. Removing them from the header means any remaining caller breaks the build, so I still need to search for callers. The gang replacement step in the claims code moves to a view-held copy at the same time, and its ready-hand clock check reads the offer entry too.

A test should cover a draw in a declared ready hand with and without the gang option. It should check the offer's offered flag, the FollowReadyHandOffer path versus the 1-second clock, and that the drawn sprite ends up at its sorted slot minus kCatchOffset.